Recordings can now be split into a series that keeps a set amount of disk space free. Today nothing catches a keep-free amount larger than the whole disk holding the record file, so a recording can start under a target it can never meet. Such a recording should be refused at the start.

On POSIX, the system layer can already say why a folder is not writable through `folderWriteProblem`, which uses `access`. It cannot report how big the disk holding that folder is. The planned `keepFreeProblem` check, used by the recording start path and the command line, needs the disk's total size in bytes, counting free and used space. So I am adding `diskSize`, which returns an optional int64_t. On POSIX it calls `statvfs` on the encoded folder path and multiplies `f_blocks` by `f_frsize`. I use `f_frsize` rather than `f_bsize` because `f_blocks` is counted in fragment-size units.

If `statvfs` fails, I return `std::nullopt` instead of zero. The caller treats an unknown size as "no objection", and a zero would wrongly refuse every keep-free value. I cast both factors to int64_t before multiplying so the product does not overflow on large disks. The Windows side gets a matching `GetDiskFreeSpaceExW` version, and the shared header declares the function. A test can check that a real folder gives a positive size and that a path that does not exist gives none.